The main window is built in full at start-up, even though it stays hidden until the user logs in. The toolbar pages' styled tiles are the most expensive part of that construction, so start-up pays for tiles nobody can see yet. I want the tiles built only when the window is first shown or a tile is first touched. The connect and disconnect buttons, their labels and the connection tiles must still end up in the same enabled, locked and styled state, whenever the tiles are actually built.

Today this file drives the connection tiles through the form object. updateConnectButtons enables connectCPUButton and its label only when not connected, enables disconnectCPUButton and its label only when connected, and sets the locked flag on tab_cxn_1 and tab_cxn_2 before calling update on both. setConnectButtonConnected disables the connect button, marks tab_cxn_1 selected and swaps in the connected style sheets. The click handlers are named on_connectCPUButton_clicked and on_disconnectCPUButton_clicked, so they are probably bound by the form's name-based auto-connection when the form is set up.

The need is to move the tiles out of the eager form setup so they can be built lazily. Once they live on a separately built ribbon, this file has to reach them through that ribbon object, and it needs widget_ribbon.h to see its members. The auto-connect names also have to go. Auto-connection only matches children present at form setup time, so tiles created later would never be hooked up. I rename the handlers to connectCPUButtonClicked and disconnectCPUButtonClicked and connect them explicitly when the ribbon is built, keeping the old order of the tiles' own handlers.

I could keep the tiles in the main form and only skip styling them, but styling is the cost, and the explicit wiring is needed either way once they are built late. The constructor keeps FormTiming::Now as its default, so callers that want an eager build see the old behaviour. I expect the ribbon accessor to build the tiles on first use. If so, calling updateConnectButtons before the window is shown forces a build, which is correct but loses the saving at that point, and it is worth checking which start-up paths do this. The start-up defaults of a locked tab_cxn_2 and a disabled disconnect button and label also move into the builder, so a build triggered after a connection must not undo state set earlier.

A test should build the widget with both timings and check that connect and disconnect clicks reach their handlers. It should also check that updateConnectButtons, called before the first show, leaves the same enabled and locked states as it does after the show.